With several threads writing to one size-limited pcap dump, each thread writes a packet and then applies the size rule as separate steps. Other writers can slip in between, so the file can grow past the limit by several packets. The file should stay within the limit plus at most one packet.

Right now pcap_dump_write takes the dumper's lock, writes one record and releases it. The size rule is applied separately by pcap_dump_set_fsize, which takes the lock again, flushes, calls pcap_trim_fd on the descriptor and seeks back to the end. A caller that wants a bounded file makes three calls: write, set fsize, flush. Between them, other writers can append their own packets, so the trim runs on a file that has already grown by more than one packet. Making callers hold their own lock would duplicate a lock the dumper already has.

So I want one header entry that does all three steps under a single hold of d->lock. To get there, I move the bodies of the write and the trim into helpers that assume the caller holds the lock. The existing pcap_dump_write and pcap_dump_set_fsize keep their argument checks and become thin wrappers around those helpers. The new call checks its arguments the same way and writes the packet, returning -1 if the write fails. It then applies the size rule. It ignores the rule's result, because the rule already fails for non-file dumpers and the packet is written either way. Finally it flushes and returns the data bytes written, or -1 if the flush fails or the file is closed.

A test should run several threads writing through the new call with a small limit. It should then check that the file never exceeds the limit plus one packet and that it remains a valid pcap with its header kept.